The Intel HEX reader ignores record checksums today. A corrupted data, upper-address (type 02/04) or end-of-file record is accepted silently and yields a wrong image. Every record whose contents the reader uses should be rejected unless its bytes, checksum included, sum to 0 modulo 256.

The header comment says outright that record checksums are not read. It also sizes `longestRecord` as 9 + 2 * 255, which is mark, count, address, type and 255 data bytes, on the grounds that the checksum is never needed. Checking sums therefore means the reader must be able to see the two checksum digits of the longest possible record at once, so `longestRecord` grows by 2. I only check records whose contents matter. That covers data records with data, type 02 and 04 records, and a type 01 record that ends a file. Records with a count of 0, other types, and anything behind the image go unchecked, so accepting such texts stays unchanged.

The decoder already or-s an invalid-digit flag across a record. I can widen that flag to sit above any sum of 256 bytes, and then one end-of-record test covers both bad digits and a bad sum. The reference reader in the tests needs matching checks. Tests should pin down that a one-off checksum on an unused record is still accepted. Existing cases with hand-written records need valid checksums, and any truncated records must keep their checksum digits.